The record-query source does not follow the layout the rest of the codebase is moving to. Its includes are out of order, with the platform clock header sitting after the store headers. Several SQL-building expressions run past the line limit or break around the `+` operators in uneven, hand-made ways. This makes diffs noisy and the long query strings hard to read. I want the file laid out the way the project's formatter would lay it out, alongside the same cleanup in the neighbouring tests and benchmark. No query text or behaviour should change.

Right now the file includes its own header first, then `store/Common.h`, `store/DateSql.h`, `store/QueryHelpers.h`, and only then `platform/Clock.h`. That isn't alphabetical. The SQL builders are also wrapped by hand. In `sums`, `ImmediateRecords`, `outsideRecords` and the `NumberSearch` Select, a `+` and the next operand often share a line with the tail of a literal, so the string pieces don't line up. In `Details`, the Select literal has a line containing the `CustomerInfo` subquery that runs well past the others. In `RefillReport`, the insert statement is also wider than its neighbours.

What's needed is mechanical. I'll lay the file out the way the formatter would. Clock.h moves ahead of the store headers, and long concatenations break after a `+` with the operands aligned. Where a literal can't fit after `QStringLiteral(`, its opening parenthesis goes at the end of the line and the pieces are indented beneath it. I'm not going to restructure the query builders, for example by collecting parts into a QStringList and joining them, even though `outsideRecords` already works that way. That would change code as well as layout, and the point is that this pass can be checked as whitespace only.

The main risk is string content. The compiler joins adjacent literals inside one `QStringLiteral(...)`. So splitting `","` and `"SmsNote"` over two lines, or moving `"ID,SendTime,MobileNumber,"` so it closes its own literal, leaves the text the same. I have to make sure no space or comma slips in or out at a break. I also have to keep every `+` between a QString and a literal exactly where it was. In `sums`, kUnknownUnits appears twice and period twice. Each must stay in the same slot, or the `?` placeholders would no longer match `s.Values = {userId, value}`.

Reordering includes is only safe if each header stands on its own. Clock.h moving up means the store headers are now parsed after it instead of before. That should be harmless, though a header that silently relied on an earlier include would break the build. If that happens, the fix belongs in that header, not in a return to the old order. The file's own header stays first.

The same pass applies to the files around it. The record-queries tests, the records page tests and the history benchmark get their include blocks grouped and sorted, with a blank line after the local headers. Their long `execSql` and `EXPECT_EQ` calls are rewrapped the same way. In the benchmark, the sqlcipher and xlsxwriter includes join the standard block in sorted order. Nothing in any of these files should change meaning.

For verification, the existing tests are what matter: outside-record search across the gap, below, above and NULL cases, the details status text, report refill, and the records page. They must pass untouched, since they check the SQL's results. A stronger check is to print the strings built by `ImmediateRecords`, `NumberSearch` and `Details` before and after and confirm they are identical byte for byte. Running the formatter again afterwards should report nothing to change.